In the printed symmetry report, the State column is too narrow for the state text it carries, so entries may be cut off or wrapped awkwardly. The State column should be wide enough for its values without crowding the neighbouring Object column.

LayOutReport sets each column's width as a fraction of the page in the columns list. Object takes 0.11 and State only 0.07, which is narrower than Side at 0.075 even though state values are probably longer words. Now that the tour can open a symmetry report preview on the first reportable series found in the database, the cramped State column should be easy to see on real data. A narrower font or abbreviated state names would change what the report says. So I am only re-balancing the widths: State goes to 0.085, and Object gives up a little, to 0.105.

This takes 0.005 from Object and gives 0.015 to State, so the fractions grow by 0.01 in total. I still need to check the remaining columns after Interval and confirm the sum stays within the page width, or trim another column to make room. I also need to confirm that Object still fits typical object names at 0.105. A test should check that the column fractions do not exceed the full width. It should also check that the State header and the longest state text fit their cell without truncation.